Formatting a batch of timestamps with a locale pattern is slower than it should be. Every value goes through a full calendar conversion from its day count, even when many consecutive values fall on the same local day. Batch formatting should be faster without any change in output.

Today the free function locale_fields(local_seconds, ms, offset_s) floors the seconds to a day count. It then calls civil_from_days and weekday_from_days on every call. The batch writer in format_batch calls it once per element, and sorted or clustered timestamps usually share a day, so that date work is done over and over. I'll make it a small stateful reader, LocaleFieldReader, that keeps the last day count with its CivilDate and weekday and only recomputes when the day changes. The hour, minute and second still come from the seconds of the day each time. The reader starts at INT64_MIN so the first read always converts. The header needs time/civil.h for CivilDate.

The reader lives in the batch lambda as a captured value, so that lambda has to become mutable. I'll also inline emit and give one-byte literals a fast path in LocalePattern::render, since those are hot too. A test should check that reading across day boundaries gives the right dates and weekdays. It should cover going backwards, negative local seconds, and a day boundary caused by an offset change. It should also check that the batch output matches per-value rendering.